Pressing Esc in a sub-dialog of a chain currently abandons the whole chain. It unloads its dialogs, shows the start menu and discards the work. Esc on a dialog with no cancel button should not count as a close. The chain should keep waiting, and only the dialog's close command should cancel it.

Right now `DialogoCadena` overrides `keyPressEvent`. An unmodified Escape is accepted there and calls `Cadena::cancelar(objectName())`, the same path `closeEvent` takes. So a stray Esc in SUB1 or SUB2 throws away the chain, even though these dialogs have no close box and no cancel button. The note planned for the class comment, "Esc is no close (forms.h)", suggests the base `Form` already treats Esc as no close, so the override probably just has to go and let `Form` handle the key. I should still check what `Form::keyPressEvent` does with Esc. Keeping the override and ignoring the key would duplicate base behaviour. `closeEvent` stays as it is, because the close command must still cancel. The header comments change, and the override and the `QKeyEvent` include go.

The parameterized close tests lose their Esc cases. A new test should press Esc, via `QTest::keyClick`, in each sub-dialog. It should check that the dialog stays visible, that `enCurso()` is still true and that INICIO is not shown. It should then continue the chain and expect it to finish normally with the state stored and PRINCIPAL visible.